When a tensor's gradient gets contributions of different shapes, for example because it is used once directly and once broadcast against a larger tensor, backward joins them with the broadcasting add. The tensor then ends up with a gradient larger than itself. Those contributions should be summed down to the tensor's own shape before they are added, so that its gradient matches it.

Today `AutogradContext::accumulate` adds whatever arrives into a slot with `slot->cpu.add(grad->cpu)`. With a (3,) gradient and a (2,3) gradient, the result is (2,3) even though the tensor is (3,). The context cannot do better because it does not know the tensor's shape: the tape only records nodes, gradients and anonymous flags. I want the tape to remember each node's shape. I'll add `set_shape` and `shape_of` to `Tape`, hand the context the whole `Tape` instead of the anonymous vector, and record the shape in `finish` when the node is issued and in `Tensor::leaf`.

Storing a `Shape` per node would be heavy on long tapes. Instead I pack (rank, extents...) runs into one `extents_` list and keep an index plus one in `shape_at_`, so 0 means unknown and a rank-0 scalar still gets a valid run. `push_node` must grow `shape_at_` with the other lists, reserving before any push so a failed allocation leaves the tape unchanged. `clear` must release both new lists.

Edge cases: an anonymous leaf or a failed op has no shape, and Bool data cannot be reduced. In both cases I fall back to the broadcasting sum. Gradients that already share a shape are still added unchanged, so a broadcast-only operand keeps its broadcast-shaped gradient.

Tests should pin down three things. A (3,) tensor used both directly and broadcast against a (2,3) tensor gets a (3,) gradient. A tensor used only broadcast keeps its gradient as before. The fallback applies where no shape is known.